The patient record form's data page looks uneven. Some fields are cramped and others are too wide. The phone and date row packs five boxes into a grid that leaves a column unused. The annotation memo grows without limit when the window is resized. In the bottom bar, the "Consultas do Paciente" button sits at the very start of the row, ahead of the help button, and its size differs from its neighbour's. I want the fields to use the page width sensibly, the memo to stay a reasonable height, and that button to sit after help at the same size as the button next to it.

Today buildDataPage lays the fields out on a six-column grid; the loop that sets column stretch runs over six columns. Many calls to g.add pass no span, so those boxes probably take one column each. ID takes one column and Nome takes the other five. Rg, CPF and Sexo get one column each and Profissao gets three. Row 4 puts Fone, Celular, Fone Comercial, Data Nascimento and Data Cadastro at columns 0 through 4, so column 5 of that row is empty. Six columns are too coarse. A short code field like ID or Sexo ends up exactly as wide as a name-length field, and there is no good way to give Número a narrow box and Endereço a wide one.

I plan to move the grid to twelve columns and give every entry an explicit span so each row sums to twelve. ID gets 2 and Nome 10. Rg 3, CPF 3, Sexo 2 and Profissao 4. Endereço 7, Número 2 and Complemento 3. Bairro 4, Cidade 4, Cep 2 and Estado 2. I keep the other option, squeezing more into six columns with uneven spans, off the table: it cannot express these proportions. The row-4 crowding I solve by moving Data Cadastro down to row 5. That leaves four fields of 3 each on row 4, and row 5 becomes Data Cadastro 3, Email 6 and Registro 3. Row 6 gets Orgão 5, Matrícula 4 and Dependentes 3. Row 7 splits 6/6 between Convênio and Titular, and the memo spans all 12.

Entry order must not change. The comment says it follows creation order, and the key box comes first. So I only change positions and spans, never the order of the g.add calls. The column-stretch loop has to go up to 12, or the extra columns collapse. DBCheckAtivo sits at row 18 through fields->addWidget. Its span of 3 was half the old grid, and I widen it to 4 so the caption still has room. The row stretch on row 17 stays, so spare height still gathers above the check box.

The memo keeps its minimum height of 60, and I add a maximum of 120. Without a cap it takes over the row when the window grows. With the cap, the stretch row soaks up the extra height and the fields stay compact.

In buildBottomBar, BitBtn3 and lbParcelas go in at positions 0, 1 and 2 of the row. That puts them ahead of everything the base form placed there, including btnAjuda. I want them right after help, so I compute the index from row->indexOf(btnAjuda) + 1 and insert the button, the 12-pixel spacing and the label at that index and the next two. One edge case needs a look. If btnAjuda is not in that row, indexOf returns -1 and the offset becomes 0, which is the old behaviour, so nothing breaks. I also copy BitBtn2's minimum size onto BitBtn3 so the two look matched. This assumes BitBtn2 already has its size set by this point, which I should confirm. The guard for an absent row stays as it is.

While in the file I also rewrap a couple of long lines, the button() signature and the setLookup call, to the narrower line width used across the related files. A test should pin down the layout rather than pixels: the twelve-column stretch, the row, column and span of a few widgets read back from the grid (Data Cadastro on row 5, the memo spanning 12), the memo's maximum height, and that BitBtn3 comes right after btnAjuda in the bar.